Time zone validation still lets through names that are not real zones. Any file under the zone folder counts today, so "localtime", "posixrules", "Factory", "right/UTC", "posix/UTC" and paths like "America/../UTC" or "../zoneinfo/UTC" get accepted. Only names that the zone database itself lists should be accepted, and everything else should fail as an unknown time zone. Real names such as "America/Argentina/Buenos_Aires", "GMT", "Eire" and "US/Eastern" must keep working.

Right now find_zone builds a QTimeZone and accepts it when it is valid and `db::zoneinfo_dir() / zone_name` is a regular file. That check rules out folders, POSIX rules, offsets and the empty name. It still accepts anything that happens to be a file inside the zone folder, though. That covers localtime, posixrules, the right/ and posix/ copies, and paths that use ".." to land on a real file, like America/../UTC. I could try to normalise the path and keep a blocklist, but that would never end. The database already says which names are zones. So I check membership in the set of names that `db::listed_zone_names(db::zoneinfo_dir())` returns, and only then ask Qt for the zone and require it to be valid. The error stays "unknown time zone: " plus the name.

I read the list once per process through a function-local static unordered_set. That drops the per-call filesystem check, and I can remove the `<filesystem>` and `<system_error>` includes. I still need to check how listed_zone_names treats backward links. US/Eastern, GMT, Eire and Asia/Calcutta must stay accepted, so that source has to include them. The test should reject every file-based and path-based name above and accept the nested and aliased real names.